The test support code carries several hand-written copies of the same fake "rows" display driver. It gets each row of pixels, stores it in a static buffer, and answers the registry-name and callback queries. The saved-scene renderer test has one copy and the cross-renderer test has another. The two copies differ only in picture size and registered name. Any fix to one has to be made by hand in the other. We want one shared implementation, with each test's existing names and behaviour kept as they are.

Right now this header defines its own Rows() static vector. It also defines Row, Frame, FrameEnd, Lookup and Query. Row copies kWidth*3 bytes into row y when y < kHeight. Lookup rejects any non-zero set with 0x20000012 and otherwise hands out the three driver procs by code. Query reports the name "saved scene rows" and the Lookup callback. The cross-renderer test has the same set of functions under Rows* names, using kCrossWidth/kCrossHeight and "cross rows". This is plain copy and paste, and that duplication is what I need to remove.

The variable parts are the width, the height and the name. They are all compile-time values, so a class template parameterised on them fits well. The name goes in as a `const char*` non-type parameter, which needs an array with linkage: `inline constexpr char kRowsName[]`. Each instantiation then gets its own static rows buffer and its own function addresses. That matters because the two tests must not share storage of different sizes. A runtime-configured single driver would force them to share state, so I'm avoiding it. Callers keep their existing spellings. In this file that means Rows() forwarding to SceneRows::Rows() and Query as a constexpr reference alias to SceneRows::Query. In the cross file, RowsTarget, RowsFrame, RowsFrameEnd, RowsLookup and RowsQuery become aliases. Other users of Row, Frame, FrameEnd or Lookup in the saved-scene file still need a check. If any exist, they need aliases too.

The shared template has to reproduce the behaviour exactly. That means the y < height guard, the 0x20000012 return for a non-zero set, and a null slot for unknown codes. Rows() also has to stay sized by whoever sizes it today. Existing picture tests should show no change. Beyond that, a test should confirm each instantiation reports its own name and writes into its own buffer.